The sources no longer match the project's formatting rules. Some lines run past the line-length limit. Other statements are wrapped across several lines even though they fit on one, such as the progress call and the removable-service check in the spanning code. Running the formatter over the tree therefore changes many unrelated files. That adds noise to every real change and makes reviews harder to read. The tree should be brought back to the formatter's output with no change in behaviour or in any message text, so that a formatter run leaves it untouched.

In the spanning code, the formatting drifts in both directions. In `outcomeTexts`, the "these disks hold part of it" line is longer than the formatter allows. In `WriteSpan`, the `OnProgress` call is split after its `if` when the whole statement fits on one line. In `openSpanVolume`, the `removableService()` check with its throw is split the same way. The ternary that chooses between the `PreviousDisk` and `OverwriteFile` questions is broken onto three lines, where the formatter packs the condition and the first branch together and aligns the second branch under it. None of this affects how the code runs. It only means the formatter's output differs from what is checked in.

The cause is probably that these lines were edited by hand, or under an older configuration, without rerunning the formatter afterwards. I will not hand-tune each spot. Instead I will run the formatter itself over the affected files and accept its output. Hand fixes would drift again, and a partial cleanup would still leave the formatter touching files on the next run. The same pass reaches other places where the tree has the same drift:
- the archive-building test helpers and the fake drives;
- `ShiftCentralDir` and the SFX size check;
- the CLI span usage text;
- the recorder fixture;
- the main-form favorites and SFX prompts;
- the filter constant;
- the name-encoding list.

These all change in this one pass, so the whole tree ends up consistent.

The edge cases are the places where reformatting could alter meaning, so I will check those closely. String literals must keep their exact content. The usage text, the filter string and the prompt messages move to a new line but must not be split or have characters changed. The `noBetter` encoding list is laid out one entry per line and must keep the same entries. The ternaries and the compound size condition in `ZipToSFX` keep their operators and grouping; only the line breaks and indentation move. Trailing comments, such as the code numbers next to the `writeAll` and `CopyBytes` returns, get realigned but must stay on the same statements.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should pass exactly as they did before, including those covering the span outcome texts and the spanning prompts. What actually needs pinning down is that running the formatter again over these files produces no changes, and that a build confirms nothing was broken by the reflow.